When a volume cannot be flushed, for example under Wine or without administrator rights, the logged work falls back to flushing every copied file one at a time. With many copies this is slow, because each flush waits on the disk alone. The files should be flushed side by side so the disk can take their writes together, with the same durability per file as today.

Today LoggedWork::FlushCopies tries FlushVolume first. If that fails, it loops over the paths and calls FlushFileAt for each one. That opens the file, checks it is where its name says, flushes it and closes it, so every flush is serialized. I want a FileSystem call that takes a list of open files and flushes each as its own Flush would, while letting the system overlap the writes. It should try every file and return the first failure in list order. On the helper side, FlushFilesAt opens the files in batches of 64, which is enough to keep the disk busy without holding too many handles open. It still checks each file with CheckWhereNamed, flushes the batch together, then closes them, and stops at the first failure.

The memory file system can just loop over Flush and keep the first error. The proxy must forward the call. The real platform implementation probably still needs writing and a look. The shared contract test should pin down that an empty list succeeds and that several files are each flushed and keep their bytes. The memory test should check that after a flushed-only power cut, the files passed in are durable and a file left out is not.